The job runner needs the ffmpeg paths and the job state with its lock. Today those fields live only in the server's App struct, so the runner would have to depend on the whole server. Move the job-shared state somewhere the runner can reach it alone, keeping it testable.

Right now App holds everything: the two ffmpeg paths, the access token, the page URL, the mutex, the JobState, the cancel callback and lastSeen, plus exitProcess. Its header also owns the Clock alias. The new runner code only needs the ffmpeg programs and the job state under its lock. If it took an App&, it would pull in token handling and process exit for no reason. So I'm splitting the job-facing part into a JobHost struct in the job state header, together with Clock and the lock-order comment. App derives from JobHost, so existing uses like app.mu, app.job, app.ffmpeg and app.cancel keep compiling unchanged. A member or a separate object would instead make me touch every route.

App keeps token, pageUrl and exitProcess. Anything that used gb::Clock through this header still needs a look, because that alias now comes from the job state header. The lock-order rule is unchanged: mu first, then the log lock, and mu is never held across an encode, a plan or a copy. An end-to-end test should set app.ffmpeg and app.ffmpegHap through App and confirm that status, cancel and the runner all see the same state.